The chat client can deadlock. Picture a server that reads nothing from the client until it has finished sending its own output, such as a long history. If the user sends a long message during that time, the UI thread blocks writing to the socket. The reader task keeps taking in history until the hand-off backlog fills up, and then it waits for the UI thread. The UI thread is stuck in its write and applies nothing, so nobody moves again. Both directions should finish: the message should reach the server whole, and the history should appear in order.

Today `UiHandOff::waitForRoom` holds the reader task while `bytesInFlight_` exceeds `limits_.bytesInFlight`, and only room being made or shutdown releases it. That is the intended back-pressure. When the UI thread lags, the reader stops reading, the socket fills, and the server is held back. The trouble is that the UI thread has a second way to be busy, which is writing through the `BufferedWriter` straight onto the connection. A single-threaded server that won't read until its history is out stalls that write once the outgoing socket buffer fills. The server is waiting for the reader to drain its history. The reader is waiting for the UI thread to apply batches. The UI thread is waiting inside the write. That forms a cycle.

The fix I'd pick is that the reader does not wait for room while a UI write is under way. The UI thread brackets each write to the connection with `writeBegins()` and `writeEnds()`, which keep a `writesUnderWay_` count. The `waitForRoom` predicate then also passes when that count is non-zero. `writeBegins` notifies `roomMade_`, so a reader that is already waiting wakes up once the write starts. `writeEnds` only decrements, because ending a write gives the reader nothing new to wake up for. The bracketing lives in a sink that wraps the connection and sits under the `BufferedWriter`, so every flush is covered without changing the call sites. In `main`, the `UiHandOff` must therefore be built before the writer, and the writer wraps the sink instead of the raw connection.

I considered the alternatives. Dropping the bound entirely throws away the back-pressure that protects the UI from floods. Moving writes onto their own thread changes ownership of the writer and makes message ids harder to reason about. Loosening the bound only during writes keeps the bound in force the rest of the time. The cost is that the backlog can grow without limit for as long as one write lasts. That seems acceptable, because the backlog can only grow while the server is actually sending, and the write ends once the server reads.

There are a few edge cases. The check happens in `waitForRoom`, so a reader that arrives after `writeEnds` simply waits as before. Shutdown still ends every wait. Nested or overlapping brackets are handled because the count is a counter rather than a flag.

Alongside this I'm widening `pendingIds` in `ChatModel` to `std::size_t`, since a store that grows from a long history shouldn't be capped by a 32-bit index. The message id stays 32-bit as it is on the wire. The shutdown path in `main` also gets `trace.markShutdown`, so that the mark and the trace's refusal of further lines happen in one step.

The test has to recreate the cycle for real. It uses a bounded in-memory pipe that blocks writers at a capacity of 4096 bytes. The server thread writes a history of 3000 bodies before reading anything. The UI thread submits a 256 KiB message through the wrapping sink before it drains any queued work. The hand-off gets a tight `bytesInFlight` of 2000 bytes, so the history passes that bound many times over. A watchdog closes both pipes and shuts down the hand-off after a deadline, so a regression fails instead of hanging. The test asserts that the server received exactly the bytes `WriteCMessage` produces, that the store holds the message followed by every history body in order, and that the history was fully sent.